Several test files check that a written EXIF date looks like "YYYY:MM:DD HH:MM:SS", and each does it with std::regex and its own copy of the pattern. That duplicates the rule and pulls in <regex> everywhere. We want one shared check that every test uses.

Right now the TIFF save test checks the DateTime tag with std::regex_match against a raw-string pattern. The ImageMetaData test builds its own std::regex with the same shape, and a third test file includes <regex> as well. These are the same rule written several times in slightly different spellings, and std::regex is heavy to compile for something this small. I'll add a single helper, isExifDateTime, declared next to writePicturePng in the shared test header. It walks a fixed template "dddd:dd:dd dd:dd:dd" and requires an exact length match, an ASCII digit wherever the template has 'd', and the literal character everywhere else.

That keeps regex_match's whole-string semantics, so a trailing newline or an extra character fails. It takes a std::string, and the C string from TIFFGetField converts to one. After that, the <regex> includes can go from each file. The existing assertions already cover the helper. A quick check that a string with one digit too few is rejected would still be worth having.